The terminals' clocks are scattered. The nanosecond monotonic clock sits with the stop-signal handling. The boot-time seconds clock that sessions run on sits in the check-in code. Supervision keeps its own unsigned wrapper around the first. I want one home for these clocks, with consistent names and one signed type. Code that only needs the time should not pull in signal handling, and tests should swap clocks the same way everywhere.

Today terminal_clock_ns is declared in the stop header and defined next to the signal handlers, reading CLOCK_MONOTONIC. Pauses, tracker pacing, the periodic check-in interval and the telemetry rest timer are all measured on it. monotonic_seconds lives in the check-in source and reads CLOCK_BOOTTIME, because paid time keeps running through a suspend; it is the default of terminal_monotonic. Supervision wraps terminal_clock_ns in a local monotonic_ns that returns uint64_t, so its clock hook and its test use unsigned types. None of these clocks belongs where it is.

I'll gather them in a clock header, as terminal_monotonic_ns and terminal_boottime_s. The nanosecond clock should keep reading the same clock terminal_clock_ns read, so pacing and intervals don't change meaning. Every caller then includes clock.h: stop, supervision, the tracker loop, telemetry and the check-in header. The check-in header's comments need to name the new functions, and the test TearDown that restores terminal_monotonic has to point at terminal_boottime_s. Making supervision_clock return int64_t removes the wrapper. I'll also turn last_told and kWatchdogIntervalNs signed, so now - last_told stays a signed difference. The supervision test's g_now_ns and kMs become int64_t to match the hook. That test should still pin that READY goes out once and WATCHDOG at most once a second. It is worth checking that terminal_monotonic still defaults to boot-time seconds after the move.